When a client asks to log in, the salt it gets back should not reveal whether the name has a stored password record. A name without a record should get a salt that stays the same on every request and looks like a stored salt, so nobody without the server's secret can tell the two apart. It also needs a way to produce a random secret for this.

Right now this file hashes passwords, builds the login proof from a hash and a challenge, and makes fresh random salts and challenges with makeNonce. There is nothing that gives a name without a record a salt that is stable and looks like a stored one. A fresh nonce per request is probably what an unknown name gets today. That differs from a stored salt, which repeats on every request. I want derivedSalt(secret, name) to take the first four bytes of HMAC-SHA-256 keyed by the secret and write them as eight uppercase hex digits, which is the format the stored salts are meant to have. I use a keyed HMAC rather than a plain hash of the name, because with a plain hash anyone could compute the salt for any name. If HMAC fails or returns fewer than four bytes, it throws adt::Exception, the same way makeNonce handles a failing source.

The secret comes from a new randomBytes(n) built on RAND_bytes. It throws on failure and skips the call when n is 0. The header needs declarations and cstddef. PasswordStore will own the secret, keep it in a file beside the store, and fall back to derivedSalt in saltFor. Tests should check that the salt is deterministic for one secret and name, differs across secrets and names, contains only uppercase hex digits, and matches a known HMAC-SHA-256 vector. They should also check that randomBytes returns exactly n bytes, including for n of 0.